Our shared test helpers (temporary folders, working-directory guards, file reading, fake and npm-backed mail servers, UI waits) sit in a namespace called `testing`, the same name Google Test uses. Inside our code, `testing::` and `::testing::` look alike but mean different things, which confuses readers and invites lookup mistakes. The helpers need their own distinct name, used consistently across tests and benchmarks, with no change in behaviour.

Right now this benchmark reaches the helpers through an unqualified `testing::` prefix: `ScopedWorkingDirectory` and `ReadFile` in `SendThroughWindow`, `NpmSmtpServer` and `TempFolder` in `RunBenchmark`. The test files do the same through `using testing::...` declarations, sitting right next to `using ::testing::Contains` and fixtures deriving from `::testing::Test`. Probably the helper namespace is nested inside `larkspin`, so within our code the bare `testing` resolves to it and hides Google Test's namespace. Only the leading `::` separates the two, and that is easy to drop or misread. I could just make every helper use `larkspin::testing::`, but the shared name would stay a trap. Renaming the helpers to `test_support` makes each use say exactly which library it belongs to.

This is a pure rename with no change in behaviour. Every caller changes with it: this benchmark, every test's `using` block, and inline uses such as `test_support::ReplyAndClose` and `test_support::PeekAtStartServices`. The helper headers and sources that declare the namespace probably need the same rename, which I still need to confirm. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmark still pass, plus a search for any bare `testing::` left over that should now point at the helpers.